Posting an edited row writes every column back to the table. Anything another writer stored in the other columns since the row was read is lost. A failed write also leaves trouble behind. If the insert or update fails, or the after-insert handler throws, the row stays pending inside the record set, and a long-lived set can write it later along with the next operation's rows. An edited row should update only the columns that really changed, and should issue no statement when nothing changed. A failed row should be dropped or restored. The sale screen also needs an in-memory table with fields, defaults and a current row, but no database behind it.

Today `Post` builds one column list from every field in `m_fields`. On insert it writes them all, which is correct. On update it emits `SET col = ?` for every field, keyed by the backup's key value. So a record set that reads a row, changes one field and posts it overwrites every other column with what it read. On failure, whether a required field is null or the exec throws, nothing resets `m_state`. The row stays in Insert or Edit, and the next `Post` writes it. `Insert` has the same gap: if `AfterInsert` throws, the row is already pushed and the state is Insert. `Edit` also re-takes `m_editBackup` every time it is called, so a second `Edit` in the middle of an edit loses the baseline.

I split `Post` into `WriteInsert` and `WriteUpdate` with a shared `CheckRequired`. I wrap the call in a try block that calls `Cancel` and rethrows. The header documents that `Cancel` drops a new row and restores an edited one, so one catch covers both cases. `Insert` gets the same treatment around `AfterInsert`. `Edit` returns early when the set is already inserting or editing, so the backup stays the one taken when the edit began.

The hard part of a changed-columns update is deciding what "changed" means. Comparing the QVariants directly would call a column dirty when code assigns `true` where the database returned 1, or a `QDate` where the row holds the stored text, or 1.0 against 1. That would bring back the blind overwrite in exactly the cases that matter. Instead I compare values in the form the statement would bind them. Null and invalid dates, times and timestamps become null. Bools become 0 or 1 as `qlonglong`. Int, UInt, Long, LongLong, Short, UShort and ULongLong become `qlonglong`, and floats become double. A `Currency` is rounded to cents and taken as a double. Dates, times and timestamps become the text from `sql::toStoredDate`, `toStoredTime` and `toStoredTimestamp`. Two numbers compare as integers when both are integers and as doubles otherwise. Anything else needs the same type and equal values. Two nulls match; a null and a non-null do not. I expose this as `SameStoredValue` in the header because other code needs the same notion.

Two edge cases follow. When no column differs, `WriteUpdate` returns without running any statement. The WHERE still uses the key from `m_editBackup`, so editing the key column itself updates the right row. The required check runs before anything is written in both paths, so an edit that clears a required field fails, and the row is restored.

The in-memory table, `TTavoMemTable`, is deliberately small: a name, fields and a defaults map. `Append` fills each field from the defaults, which yields null where no default is given, and makes the new row current. `CopyFields` copies by name only the fields the table has and that the source row holds. `Locate` finds a row using `SameStoredValue`, so searching with an int finds an equal stored double, and searching with a date finds its stored text. `Current` throws naming the table when there is no current row. The record set also gains `RecNo` and `SetRecNo`, probably for the sale controller, which still needs a look.

Tests should pin these behaviours down. Another connection changes column B while this set edits column A, and after `Post` B keeps the other writer's value. A `Post` with no real change runs no UPDATE, including true against 1 and a date against its stored text. A failing insert leaves no row, and a later insert writes only the new row. A failing update restores the old values. An `AfterInsert` that throws leaves the row count unchanged. A second `Edit` keeps the first baseline. Each equivalence of `SameStoredValue` needs its own case, and the memory table needs cases for `Append` defaults, `Locate` and `Current` with no current row.